The table builder's header declares its parameters with the ampersand attached to the type. The rest of the project is moving to a single layout: reference and pointer marks bind to the name, and braces open on their own line. Bring these declarations into line so the code reads consistently and stays clean under the formatter.

The TTableBuilder declarations write references as "const std::string& word", that is, with the mark against the type. The definitions of AddLemma, AddIrregular and AddTagCount are being reformatted with the mark against the name, as are the fixture code and the inline helpers such as LemmaBit and HashWord. If the header stays as it is, the declaration and the definition of each member read differently, and a formatter check would flag the header. This is purely layout. Signatures, parameter types and the comments on the ignored and saturating cases stay exactly as they are, so nothing that calls them or links against them changes.

I could simply leave the header alone, since the compiler doesn't care. But a mixed style defeats the point of a project-wide reformat. The Build declaration has no reference parameter, so it stays as it is. No behavioural test is needed. The existing fixture tests should keep passing unchanged, and the formatter run should report the header as clean.